When an export goes to a path where a file already exists and the user picks "Remplacer", the old file is deleted before anything new is written. If the export is then cancelled, fails on a write error, or the process is killed, the user has lost both the old workbook and the new one. The earlier file should survive until a complete workbook is ready to take its place. A cancelled or failed export should leave the folder exactly as it was, with no partial file left under the target name or beside it.

Today `CZip` writes straight to the target path through a `QFile`. `SessionExportCommand::ChooseFile` calls `QFile::remove(path)` as soon as the user chooses to replace, and `CWorkbook::Abandon` either discards the open archive or removes the finished file. The old content is gone before the first byte of the new workbook is written. Any later failure then turns "replace" into "delete". A killed export also leaves a partial file at the path until the process's own cleanup runs, if it runs at all.

I want the archive written beside the target and moved onto its name only once it is whole. `QSaveFile` already does this: it writes to a temporary file and moves it onto the target name on `commit`, and `cancelWriting` throws the temporary away. I prefer it to a hand-rolled temporary file and rename. The remove in `ChooseFile` goes away, because the commit does the replacing. `Abandon` then only needs `m_zip.Discard()`. After a failed `Close` there is nothing to delete, and the earlier file is still intact.

This changes the cancel points in `CWorkbook::Close`. Once `m_zip.Close()` commits, the new file has replaced the old one and cannot be put back. A cancel honoured after that point would have to delete a finished workbook and would still lose the earlier file. So the last `CancelRequested` check has to come before the archive is closed. The progress reports stay at {20,40}, {26,40}, {31,40}, but only two cancel questions are asked, not three. The cancel test loop therefore runs `cancelAt` up to 2.

The tests need to pin down several things. In the workbook tests, the write-failure case under `RLIMIT_FSIZE` should still report "Impossible d’ouvrir le fichier de destination … pour l’écriture." It should also leave the earlier file byte-for-byte unchanged, with exactly one file in the directory. I count hidden entries too, since the temporary file may be hidden. The session-export tests should check that a job dropped partway shows no file at the path, and that an earlier file survives a cancelled job but is replaced by a real archive starting with "PK" when the job completes. In the CLI interop test, the file no longer appears under its name while it is being written. That test has to detect that writing has started through the process's open descriptors instead. After termination, only the session file should remain in the folder.